Listing a folder's files should not open each candidate just to learn whether it is readable. Opening every file costs time and may touch files that should be left alone. The listing should still keep and drop exactly the files that CanOpenFile accepts, symlinks included.

The documentation for ListFilesInFolder says only that each entry's type is decided before anything is opened. That probably means the readability test comes from a real open of every regular file. I want the listing to decide the type and then check the read permission without opening anything, and the header comment must say so. The risk is that a permission check disagrees with an open. The check has to follow symlinks, so a link to an unreadable file is dropped and a link to a readable one is kept. It also has to use the effective identity and apply the owner, group and other bits the way the kernel does.

A test should run as an unprivileged user, because root ignores the bits. It should skip when that user cannot be reached or cannot read the temporary folder. It should then check that modes 0644, 0, 0600, 0004, 0040 and 0222, plus both symlinks, give the same names from ListFilesInFolder and from CanOpenFile.